When the test suite runs with brief output and a test crashes the program (a segfault, abort, bus error, floating-point or illegal-instruction fault), the log shows only the shuffle seed and then the crash. The brief printer reports a test only when it ends, so nothing says which test was running. That makes crashes on CI hard to chase down. When a run with brief output dies from a fatal signal, the output should name the signal and the test that was running, and the process should still end with the same signal.

Today the test main sets up the platform, appends the toolkit reset listener and the listener that prints the seed of a brief shuffle, and then runs all tests. Under --gtest_brief the default printer writes a test's name only on failure, when the test finishes. A test that kills the process never finishes, so the only clue left is the seed. The non-brief printer already prints a line as each test starts, so I only need to handle the brief case, gated on GTEST_FLAG_GET(brief).

My plan is a listener whose OnTestStart writes "Suite.Name" into a fixed global char buffer, plus a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler may only call async-signal-safe functions, so no printf or iostream. I format the signal number by hand into two digits, which covers these signals, and write the pieces to stderr with ::write and strlen. After that I restore SIG_DFL and re-raise the signal, so the exit status and any core dump stay as they would be without the handler. The buffer starts as "(before the first test)" so that a crash during setup still prints something. snprintf truncates long names to the 512-byte buffer instead of overrunning it. The (void)! cast is there to quiet the unused-result warning on write.

To test it, I would run a deliberately crashing test with --gtest_brief and check that stderr has "signal NN in Suite.Name" and that the process still ends by that signal. I would also check that a run without brief output leaves the handlers unset.